A HEIF or AVIF file whose primary image is a grid or an overlay can make the decoder allocate gigabytes from a file of a few hundred bytes. The size check before decoding only looks at the size libheif reports for the image. A grid or overlay states its own canvas in its item data, and that canvas can be far larger. libheif allocates that canvas before it decodes any tile. Such files should fail quickly with a "too large" error and little memory used. Genuine grid images must keep decoding as before.

Today `decode` takes the width and height libheif gives for the primary handle and picks a `PixelLayout`. Before decoding anything, it calls `checkFrameSize` with those values and `bytesPerPixel(layout)`. That catches a file that honestly claims a 17000 x 17000 picture. For a derived item ('grid' or 'iovl'), the canvas the decoder renders into is whatever the item's own data says. It does not have to match the size the file reports. libheif allocates that canvas first, so the check passes and memory use grows anyway. Waiting for the decode to fail is too late, because the allocation has already happened. The canvas has to be known before libheif is asked to decode.

So I'll read the canvases out of the file myself. I'll walk the top-level boxes to find 'meta', skipping its full-box header. From the 'iinf' box I collect the 'infe' entries of version 2 or 3 whose item type is 'grid' or 'iovl'. Then I walk 'iloc' to find each of those items' data. Construction method 0 means an offset into the file, and method 1 means an offset into 'idat'. I gather only the first 32 bytes across the extents, which is enough for the header. A grid has version, flags, rows-1 and columns-1 before the sizes. An overlay has version, flags and eight bytes of fill colour. So the width and height start at byte 4 or byte 10. Flag bit 0 selects 32-bit fields instead of 16-bit ones. Each canvas goes through `checkFrameSize` with the primary's bytes per pixel.

Every field comes from untrusted bytes, so a small reader that returns 0 and marks itself failed on overrun does all the reading. I also need to handle several edge cases. Box size 1 means a 64-bit size follows, and size 0 means the box runs to its end. Boxes that are too short or overrun are dropped. Box lists stop at 4096 entries. I give up on iloc versions above 2 and on field widths above 8. I skip extents whose start wraps around or lies past the data. A length of 0 means "to the end". Method 2, item references, is ignored. Items with fewer than two header bytes, or whose fields run short, give no canvas. Some grid and overlay items are not the primary image, and I check them all. That is stricter than needed, but simpler.

Only a `TooLarge` error from the canvas check stops the decode. A zero-sized or otherwise odd canvas is left for libheif to reject in its own terms. That way malformed but small files keep whatever error they give today. I'll add the `<utility>` and `<vector>` includes for the pairs and vectors. `std::min` and `std::find_if` also need `<algorithm>`. I still need to check whether this file already includes it.

I considered relying on a limit inside libheif instead. But what libheif enforces, and how it does so, varies with its version and setup. Our own frame budget is the rule the rest of the decoder already applies. So it makes sense to apply that same rule to the canvas too.

Tests should pin down the failing case and the working case through the CLI. For the failing case, I'll add the small fuzzed AVIF whose overlay claims 26996 x 27904. I'll also take a real 80 x 80 grid (`color_grid_alpha_nogrid.avif`) and patch its 80 x 80 canvas bytes to 32000 x 32000. Both must end with a "fail" result whose reason contains "too large". Peak RSS must stay under 256 MB, and no output PNG may be written. For the working case, the unpatched grid must still match heif-convert in the decode comparison as Rgba8 at 80 x 80. That shows real grids are parsed correctly and are not rejected.